When a port's run ends, its result can name a serial number that was never written to the device. The number the port was given is copied into the result even if the run failed or stopped before writing it, or wrote nothing. The production record and the number pool then take that number as used by a device that never received it. A run's result should name a serial number only if the device was actually sent that number, and it should be exactly the number sent. The same rule should hold wherever a single run's result is built, so every run reports alike.

Today `PortHost` keeps the number the port's thread found in `result_.serialNumber` through `NoteSerialNumber`. `SerialNumberText` hands that same field to the sequence, and `EndRun` fills in the rest of `result_` around it. The result's number is therefore whatever was noted, whether or not the sequence ever got as far as writing it. `serialNumberConfirmed` is guarded by the number being non-empty and by the outcome's confirmation, so it is at least never set without a number. Still, a failed run that noted a number reports it as that run's number. The sequence already marks `serialNumberSent` on its outcome, and I am making it also carry the text it encoded. So the outcome is the one reliable source for the number.

I'll move the result-building into a free `ResultOf(outcome, durationMs, pagesSent)` that sets `started`, the end flags, the outcome text with the stopped fallback, duration, pages, and the number only when `serialNumberSent` is set. Confirmation still requires a non-empty number. A free function, rather than logic kept inside `PortHost`, lets the single-port window build its result the same way. `EndRun` then replaces `result_` wholesale, so it must keep `result_.run` from `BeginRun` across the assignment. `NoteSerialNumber` keeps only the `SerialNumberTaken` event. `SerialNumberText` returns empty, because the port's own run host finds the number on its thread; that path still needs a look to confirm it supplies the text. Callers that return unused numbers to a pool or counter based on the result probably now see fewer numbers, which is what is wanted, but they need checking.

Tests should pin down four cases. First, a run that ends before the serial write reports an empty number even after a number was noted. Second, a write sent but not confirmed reports the number with confirmed false. Third, a confirmed write reports both. Fourth, an empty outcome text becomes the stopped text and the run index survives.